The memory estimate for front elimination undercounts what the elimination holds. It counts only the peak of the fronts plus per-edge bookkeeping, and leaves out per-front records, waiting lists and per-position blocks. Budget checks can then admit runs that use more memory than predicted. The estimate should cover these structures.

Right now front_elimination_bytes walks the tree, tracks the peak of live front storage, and then adds only edges.size() times a uint32_t plus a uint8_t, for each edge's place in its front's list and its label. The elimination also keeps a Factor record for every front, a waiting list per front, and a local block per position in the tree's order. None of these appear in the estimate, so on trees with many small fronts the bound falls well short. I'll add tree.fronts.size() times sizeof(FrontElimination::Factor) plus a 48-byte allowance for the vector headers of its waiting list. I'll also add tree.order.size() times a uint32_t. Using sizeof keeps the figure right if Factor changes. Factor is private, so FrontElimination needs to befriend front_elimination_bytes, with a declaration whose signature matches the definition's full parameter list. A test should check that the estimate now grows with the front count and the order length, not only with the edges, and that it stays at or above the measured use.